A color or alpha value that points at another file by name, such as ${"colors.xc":"def.al_dead"}, shows the wrong text in the list pages. The edit field shows the file part, not the referenced name. It should show only the name, here def.al_dead or alphaHP.very_low, both on first opening and after a Refresh. Otherwise users cannot read or edit such references sensibly.

Today shownColorOf takes the name with quotedName, and the alpha parsing in cutNamed and cutRows uses quotedPart. For a plain ${"def.al"} that is fine. With a file-qualified reference, ${"colors.xc":"def.al"}, these probably pick up the first quoted span, so the page shows the file name. I want a small helper, referenceName, that walks the quoted spans in the token and keeps the last one, trimmed, and returns empty when nothing is quoted. The name is always the last quoted part, and the file part is optional, so this handles both forms the same way. Only the reference branches switch to it. Hex colors and quoted alpha numbers keep quotedName and quotedPart, which is why I move the quotedName call below the reference branch in shownColorOf. In the alpha row case the result still goes through nameInFileForm. An unclosed quote just stops the scan.

The test edits the sample colors.xc and alpha.xc so that one entry in each uses the file-qualified form. It presses Refresh and opens the tabs. It then checks Color_ValueScrollBox41 and Alpha_ValueScrollBox260 twice: once as first loaded, and again after pressing both Refresh buttons. That pins down that reloading does not bring the file part back.